The photo encoder tests are hard to read. Most string literals are wrapped in QStringLiteral or QLatin1Char, and several statements run far past the line width. The tests also use their own fixture helpers to read and write raw file bytes, although the shared test support already covers that. Other test files are being moved to the plain style and the shared helpers. This one should follow, so the suites look and read alike. The tests must check exactly what they check today, apart from one redundant precondition on the source file's colour profile.

Right now the test file wraps nearly every literal in QStringLiteral: output paths, exiftool tag names such as "IFD0:Orientation" and "ExifIFD:ColorSpace", exiftool arguments, and the two Ghostscript ICC profile paths. Single characters go through QLatin1Char and substrings through QLatin1String. Raw bytes go through fixtures::readAll and fixtures::writeAll. The wrappers add nothing the tests depend on. The project already builds with implicit conversion from const char* (several data rows feed plain literals into QString columns). The other test files are dropping the wrappers as well, so this file should read the same way.

For the bytes, I want testsupport::readFile and testsupport::writeFile wherever fixtures::readAll and fixtures::writeAll are used now. That covers the P3 profile, the injected vendor segment, the encoded output in the colour test, and the two PNG bomb fixtures. With one pair of helpers for all suites, the fixtures pair can probably be retired later, once nothing else calls it. I still need to check the fixtures header for other users before touching it. The other literal wrappers go as well. Two cases need care. The ternary kept ? "R03" : QString() has to settle on QString, which it should, through QString's converting constructor. The final QCOMPARE of decoded.error against a plain literal has to find a matching comparison overload. If either fails to compile, I keep QStringLiteral at that one spot instead of forcing it.

Long lines get wrapped the way the neighbouring files do it. A data row that overflows moves its streamed values onto the next line. The magick call breaks before its argument list. writeJpeg calls that fit go back onto one line. In the colour test, a ternary sits inside the writeJpeg call to pick a greyscale copy. I'll turn picture into a mutable QImage and convert it in a separate if (grey) step first. It reads better and hands writeJpeg the same image as before.

One assertion goes: the QVERIFY that the source already contains "ICC-header:ColorSpaceData" after exiftool embeds the P3 profile. The loop then compares the output's profile, byte for byte, with the icc array that was written. If the embedding had failed, that comparison would fail too, so the precondition only repeats it. The before map stays, probably because the tag loop further down still compares against it.

I'm not changing behaviour anywhere else. The data rows for suffix handling, orientation, Adobe RGB conversion and file dates keep their values and expected results. The PNG bomb test still expects the message "the PNG is damaged or cut short". The data tag still becomes a file name by turning spaces into underscores, now with replace(' ', '_').

Nothing new needs a test here, since the tests are what I'm changing. What matters is that each test function still passes and checks the same things. The encoder choice per suffix, the orientation tags and swapped sizes, the kept or dropped metadata and vendor segment, the colour differences against the ImageMagick sRGB reference, and the file dates all stay as they are. Running the suite before and after, and seeing every data row pass with the same names, will confirm it.